The list of the 36 remote keys in the keypad header is hard to read. The formatter has packed the key entries into a few long lines, each indented further than the one before. Because of that, a key is hard to find and the list is hard to check against the 36 click handlers. Any change to one key rewraps the whole block. The list should read as one key per line, and it should stay that way the next time the project is reformatted.

TOLVANE_REMOTE_KEYS is an X-macro. It takes a macro X and applies it to each remote key name, from m0 through mVolume, and each key has a click handler named after it. Right now clang-format treats the continuation lines as ordinary code. It fills them up to the column limit and gives each one a deeper indent, which is where the staircase comes from. Most other files in this change are probably being brought in line with the same formatter settings: include order, access specifier indent, comment alignment and wrapped long declarations. So a plain reformat would just rebuild this mess.

Adding line breaks by hand is not enough, because the next formatting pass would undo them. I'll put the macro between clang-format off and on comments and write each X(key) on its own line, each ending in a continuation backslash except the last. The backslashes will not line up in one column, because clang-format no longer manages this block. I won't rename keys or change their order. mAsterick keeps its spelling, since the matching handlers are probably named after it. Every entry except the last needs its backslash, or the macro ends early. A build proves the expansion is unchanged, since every handler declared through the macro still has to link. It is also worth running clang-format on the file to confirm the block is left alone.